The kernel test harness assembles each sequence's kernel input by hand: it keeps its own per-sequence inverse-background arrays and log-background sums, then copies code pointers into a view. The kernel is moving to one object that owns a sequence's prepared arrays, and the old background-preparation helper is going away. The harness needs to build and hand out sequences that way, so its numbers keep matching the sampler's.

Right now the constructor sizes `invBg_` and `logBg_` to the sequence count. For each sequence it turns the sampler's log background into probabilities, fills `invBg_[q]` (sized n + 1) and stores the log sum returned by `kernel::PrepareRowBackground`. `Sequence(s)` then builds a `kernel::Sequence` field by field from `fixture.sampler.seqCodes[s]` plus those two members. That helper is leaving `RowBackground.h`, and clamping now happens when the new owning type takes the probabilities. `MotifRowJob` also now carries a whole `Sequence` instead of raw chunk buffers. So each caller has to build through `kernel::SequenceArrays` or it stops compiling. Doing so also removes the risk of the harness's copy of the pointers and length drifting from what the kernel expects.

I replace both members with one `std::vector<kernel::SequenceArrays> arrays_`, declared in the header. In the loop I call `Build` with the codes, reverse codes and last-N positions from `sampler.seqCodes[q]`, the probability row and n. `Sequence(s)` becomes `arrays_[s].View()`. The `slotPrefix_` sums still come from the log row as before. Each element owns its storage, so views stay valid as long as the harness does. The other tests, the benchmark input and the vector-path test get the same treatment, and `FillRows` loses its `Work` argument. Tests that compare kernel results against the sampler should still agree exactly, and `logBg` must stay finite on edge inputs.